Several test files reach straight into PaginaGeneral's child controls (optint, frmnoc, textnivconverg and others) as public members. This ties the tests to the page's internal layout. Tests should reach those controls through one shared access point, so the page's members can be made private or moved without editing every test.

Today the screenshot test reads copy.pagina_general->optint[3] and optint[1] directly to check that HAMMERSLEY is drawn in blue and optint[1] is not. The general-page tests, the file-reading tests and the convergence-value test do the same with many other fields. So every test depends on those fields being public members of PaginaGeneral. I will add a shared test-support header that exposes a controles() accessor in generator_test. Each test includes it and writes controles(*pagina).optint[...] instead. The alternative is adding public getters on the page, but that grows the production interface only for tests.

The edit here is mechanical. I add the include and the using declaration, then route both optint lookups through controles(*copy.pagina_general). The assertions themselves stay the same: more than 20 highlighted pixels for index 3 and zero for index 1. The support header still needs to be written so that it returns the same widgets.